When a save has to rewrite a tag inside the existing file, any interruption partway through can leave the file damaged for good: a crash, a power cut, or a write error that cannot be undone, including a network file system or full quota that reports the failure only at close. The original bytes are gone by then. A save that does not finish should leave the file as it was, either straight away or at the next load or save. It matters because these are the user's music files.

Today `TagFileWriter::write` tries a replacement first, but only when the head grows and the file has no other names. Otherwise it calls `WriteInPlace` directly. If that fails, whether the file is still whole depends on whatever `m_intact` comes back as. If the stat fails afterwards, the code can only report the error, and if `CloseChecked` fails, it can only set `m_intact = false` and report it. Nothing keeps the bytes being overwritten, so a crash in the middle, or a failure the write cannot undo, loses the old content.

I'll copy the bytes to be overwritten into a side file (`SaveJournal`) before the in-place write, and keep it until the file is stat'ed, the journal is finished and the close succeeds. If `begin` fails, I return before touching the file. If `WriteInPlace` fails, I just discard the journal when `m_intact` still holds, and roll back otherwise. If stat, finish or close fails, I keep the first error as the cause, then roll back and set `m_intact` from the result. Journaling the whole file or always writing a replacement would cost far more, and replacement is already ruled out here for linked files or when the folder denies rights. The replacement path itself needs no journal, since a failed replacement leaves the old file untouched.

One edge case is a rollback after the close has failed. The file then has to be reopened by `m_path`, and it is written back only if its device and inode still match `m_stat`, so the old bytes never land in some other file. A crash that leaves the journal behind is handled elsewhere: `readFile` and `openForSave` call `Recover` and re-stat the file afterwards. Tests should cover four cases. A journal left from a simulated crash is restored on the next load. A failure at close restores the old bytes. A replaced inode is left alone and reported as not intact. A journal that cannot be started leaves the file unchanged.